The session object is a flat pile of loosely related state. Its members use mixed PascalCase names such as FirstRun, EndRequested, PropertyCount and SelectedReminder. Receipt options are held as strings even though they are yes/no choices. Code that reads or writes the session is hard to scan. The state should be grouped by topic and named consistently, with no change in behaviour.

Right now the session holds flat fields: counts and current indexes for properties and tenants, a selected property, a start tab, reminder flags, wizard flags, PostReceiptsNow and AlwaysPrintReceipts as strings, and flags like FirstRun and EndRequested. I'm grouping them into small nested structs: properties, tenants, receipts, reminders and wizard. That way each group sits under one comment. The loose names move to lower camel case, such as firstRun, endRequested, dateOrderText, settingsLineCount and reportCaller. The receipt options become bools. Whatever reads them as text probably needs adjusting, and I still have to check those call sites. I'm keeping nested aggregates rather than separate classes, because this is only a naming and grouping refactor and the fields stay plain data with the same defaults.

Every user has to follow the rename: the first-run steps, App::end and ended, FirstPageFrm::Form_Load, the main window, and the tests. This first-run test only needs its FirstRun and EndRequested checks renamed. It should still show that an empty folder sets firstRun, and that a too-old landlord.dat sets endRequested and moves nothing.